Our Adler-32 routine is only checked against a few short known values. The cases that are easy to get wrong are never exercised: long runs where the sums grow largest between modulo reductions, odd offsets and lengths around the block sizes the loop works in, and nonzero starting values near the modulus. We want it checked against zlib's adler32 over all of these.

The existing test only pins a couple of short inputs, including chaining "Wiki" and "pedia". Those never reach the places where an Adler-32 implementation tends to break. It probably splits input into 16-byte pieces inside runs of at most 5552 bytes, deferring the modulo so the 32-bit sums cannot overflow. A mistake in that bound, in the tail handling after the last full piece or run, or in reducing a start value whose halves sit near 65521 would pass every current case. The cleanest check is to compare against zlib's adler32 directly rather than adding more hand-computed constants. This assumes the test already links zlib and includes its header, which I still need to confirm.

For inputs I fill one buffer with an LCG-driven byte stream spanning a bit over three 5552-byte runs, so many different byte values show up. A second buffer is all 0xFF, the worst case for sum growth. The case table mixes offsets of 1, 3, 5, 7, 15 and 2 to misalign the start. Lengths sit just under, at and just over 5552, at 5552+16, and at whole-buffer sizes. Starting values are 1, 0x12345678, and 0xFFF0FFF0, whose halves are both one below the modulus. Each failure message reports offset, length and start so the failing case is obvious.